The regex engine's out-of-memory paths can't be tested today, because heap allocations go straight to malloc, calloc and realloc, and there is no way to make a chosen allocation fail. Tests need to force a failure at a specific allocation so the error handling and cleanup actually get exercised.

In this file, precompile makes a null-terminated copy of the command with std::malloc and raises kMsgPrecompileOutOfSpace if it gets null. run_subst copies the matched group text with std::malloc and raises kMsgMatchOutOfSpace on null. Both branches are effectively dead under normal test conditions. I'm adding counted wrappers to the shared internal header: rx_malloc, rx_calloc and rx_realloc, plus fail_allocation_after(n), which makes the (n + 1)th allocation after the call return null. Routing every engine allocation through these lets a test step n upward and hit each failure point in turn. I'm only wrapping the allocation side. The blocks still come from the real allocator, so the std::free calls and the FreeBytes deleter stay as they are.

The same swap has to reach every allocation site: compile tables, the matcher's save stack and folded text, copy_bytes and the literal buffers, and the replacement builder. If one site is missed, the failure count lands on the wrong allocation. A test should sweep n until allocation_failure_pending() reports that the failure never fired. At each step it should check that the expected message is raised and that nothing leaks, for example the unique_ptr copy in precompile and the text block in run_subst. Negative n must fail nothing.